XML flash files are parsed with a plain QDomDocument::setContent call. A document that nests elements very deeply is accepted without any limit. Such input should be refused with a clear error instead of being parsed. The error keeps the same "line, column: message" form as the JSON reader, and the other XML readers in the project should apply the same rule.

Today parseXml hands the bytes to QDomDocument::setContent and reports the line, column and message it returns. Nothing checks how deep the elements nest. The JSON side probably has some depth guard already, so the two formats treat hostile or broken input differently. I want one shared parser, XmlDocumentParser, that other readers can include as well. The options code looks like it will use it too. Its parse call fills the document or a Failure carrying line, column and message. parseXml then only formats that failure into the same "line %1, column %2: %3" text it produces now.

Putting the depth check inside a shared parser, rather than adding a check to this one function, keeps every XML entry point consistent. The parser still has to report ordinary syntax errors with the positions setContent gives today. It also needs to give a sensible position for the nesting failure. Tests should cover a document just under the limit and one just over it, and check the error wording in both cases.